The test-only override that redirects Microsoft sign-in to a local bench currently takes effect for any account, whatever mail server it points at. It should apply only to the mail host it names, so a stray setting can't send a real account's sign-in to the bench.

The end-to-end test SignInFromTheDialogLogsInWithATokenAndCountsTheMailbox builds the value of the variable named by apptest::signInEndpointsVariable from two space-separated parts, the bench's /authorize and /token URLs. The program inherits it. The account it starts with has server=localhost and signin=microsoft. As I am scoping the override to a named mail host, the program will probably require a third field and ignore or reject a value without one. With only two parts, the test would no longer reach the bench.

I am adding the host as a third space-separated field rather than deriving it from the URLs. The bench URLs point at the token service, not the POP3S server, so they don't name the mail host. The test appends "localhost" to match the configured server. The parsing code and any other place that sets this variable probably need the same third field, and that still needs checking. A further test should pin down that a mismatched host leaves the real endpoints in place.